A run with several threads does not yet behave like a run with one. With one thread, a group file rewritten during the run is read anew just before the next tree is analysed. With threads, it is read when a tree is handed to a thread. Tree files other than standard input are read inside the worker, out of the run's order. The group file's warnings, or a failure to read it, should appear where the next analysed tree is written, whatever the thread count. Tests also need a way to make a chosen tree's step fail.

Today `TreeWork::file` and `tree` take a `Prepare` callback that yields a `Preparation`: the settings with the group relations and compiled pattern, plus a `ready` flag. A one-thread run builds it at analysis time. A threaded run builds it when the step is given out. `file` also takes an optional `SourceRead`, text and reason, because only the file loop may read standard input. Every other file is read inside `file` by `read_text`, on whatever thread runs the step. So when the group file and each tree file are read depends on the thread count. The group news travels beside the slot as `GroupNews`, apart from the work.

I want one rule for every mode. The loop reads each file's text, then the group file, at the moment the step is given out, in the run's order. Without threads only one step is in flight, so "given out" means "about to be done", and the one-thread behaviour stays as it is. Each step then carries a plain `StepContext` instead of a callback: the shared `Analysis` in force, the news to write before the next analysed tree, and `fatal` when the group file could not be read. Reading moves out into a public `read_file_text`, which returns a `FileText`. It catches `bad_alloc` and `length_error` and turns them into `out_of_memory`, so the record can still end the run naming the file. I keep the guarding inside `file` for the analysis itself.

Some cases need care. A step that analyses no tree, such as an unreadable file or a file's end, must leave its news to the next step. So after a step that carries news, the loop gives out nothing more until that step is written. A fatal context ends the run at the first tree it would analyse. Also, `AnalysisSettings` loses its matcher, and an `Analysis` is compiled from it once. What is wrong with the pattern is said at the first analysed tree. The file loop now holds `Step`s with separate limits: up to three files per thread, and one later tree per thread.

The constructor takes a `StepCheck`, called before each tree is analysed, so a test can make a step throw. Tests should pin down several things. Running out of memory in a given step ends the run there with the right file named. Output is identical across thread counts when the group file changes between files. Group warnings reach the next analysed tree across an unreadable file. A group file that cannot be read ends the run at the next tree.